Every test fixture that drives the program repeats the same setup: it owns a ScriptedServices and a Program built on it, registers the forms, and opens the main MDI form. That boilerplate is copied across many suites. Pull it into one shared place so fixtures stop drifting apart and future changes to startup happen in one spot.

SectionKaTest, like the other suites, is a plain ::testing::Test. Its SetUp calls prog.registerForms() and then prog.form<MDIForm1>(), and it declares svc and prog{svc} at the bottom. Some sibling fixtures, such as MainWindowTest and ReportTest, also keep a MDIForm1* main pointer set in SetUp. I am moving all of this into a shared ProgramTest base in a support header, which owns svc, prog, main and that SetUp. Then SectionKaTest only inherits from it and keeps its helpers, such as f(), choose() and the toolbar checks that use prog.

One edge case matters. Fixtures that override SetUp, such as ShearKeyDialogs, GroundShape, EarthPressure and DesignConditionsTest, must still get the base startup before their own steps. So the base SetUp has to run first. Either those overrides call ProgramTest::SetUp(), or the base does the startup in its constructor. I still need to check which one the header does. Member order also matters: svc must be built before prog. Tests should behave exactly as before, so the existing suites passing unchanged is the check.